Sending or receiving an evaluation key, including a sparse-to-dense key, copies its words more times than it needs to. On send, the key's rows are copied into a host-side record, and the serializer then writes that record out. On receive, the record is decoded into host vectors, the rows are copied into the key, and the sparse-to-dense row A is summed into a separate buffer and copied once more. These keys are large, so the extra copies cost memory and time. I want each word copied once going out and once coming in, for both serializers. The existing record-based entry points must keep working.

Right now ToPayload fills an EvaluationKeyWire<T> by calling CopyDeviceToHost into HostVector rows for every digit's bx, and SaveAxOrSeed for ax. The transfer layer then serializes that record, so each word is copied into the record and copied again into the stream. On receive, DecodeEvaluationKey yields an owning record, and FromPayload calls CopyHostToDevice into the key. FromSparseToDenseKeyPayload is worse. It allocates an accumulator `acc` sized total*n, adds each loaded part into it, and then copies the accumulator into key.ax_[0]. The ciphertext and plaintext wire files are getting the same treatment in this round. They make the record generic over a word-vector type, with a send-side type that refers to the source words and a receive-side type that refers into the envelope. I'll follow that shape here so the key path matches.

My plan is to move the body of each conversion into an anonymous-namespace template parameterised on WordVector: EvaluationKeyPayload, EvaluationKeyFromPayload, SparseToDenseKeyPayload and SparseToDenseKeyFromPayload. Inside them, AssignWords, SaveAxOrSeedAs<WordVector> and CopyWords replace the host copies, and all of these come from the shared in-place internal header. The public ToPayload, FromPayload and the sparse-to-dense pair become thin wrappers instantiated with HostVector<T>. New wrappers handle the sent and received variants: ToPayloadInPlace, ToSparseToDenseKeyPayloadInPlace, and overloads of FromPayload and FromSparseToDenseKeyPayload that take the received wire. Keeping the old names as wrappers is better than duplicating the bodies, because the parameter-set, degree, digit-count and shape checks then exist in one place for both paths. CheckAxShape has to become generic over WordVector as well.

KeyLayoutDigits is public, and it currently sits after the anonymous namespace closes. The anonymous namespace now has to wrap the templated bodies too, so I'll move KeyLayoutDigits above it to keep it outside.

For the sparse-to-dense receive, I'll drop the separate accumulator and sum straight into key.ax_[0].data(). I zero-fill it first, because the constructor's contents shouldn't be relied on. To make that work, AddOnceReduced takes a raw T* instead of a HostVector. This assumes key.ax_[0] is host-addressable memory with total*n words. That is probably true for this client-side key type, but it still needs a look. The conditional-subtraction reasoning still holds: each part is below its prime, so after one subtraction the accumulator stays below it. The seeded-versus-unseeded split on send is unchanged. Seeded keys send one AxWire per row, and unseeded keys send a single full row-0 sum.

One edge case matters. All shape checks, AssertExpectedSize and CheckAxShape over every part, must still run before the key's rows are allocated. With the received type, the words are views into the envelope, so a short record must be refused before anything is read from it. Those checks run first in the generic body, so both paths keep that ordering.

Alongside this, I need cereal InPlace serialize and deserialize functions for both key records, and explicit instantiations for uint32_t and uint64_t. The transfer sender should switch to the InPlace payloads and serializers. The proto side needs matching InPlace functions, which probably live in the proto key file. Tests should round-trip through both serializers on both paths and compare the keys word for word. They should cover seeded and unseeded sparse-to-dense keys, with the summed row 0 matching the old path. They should also check that truncated or misshapen received records fail with the same messages as before.